Extracting a .zip today trusts the archive too much. Nothing compares the bytes an entry actually unpacks to with the size the archive records for it. An archive that claims to expand to a vast size from a few packed bytes is unpacked anyway, and can fill the disk. Such archives should be refused before anything is written, and an entry whose data disagrees with its recorded size should fail with a clear message. Other code also needs to list entries with their sizes and Unix permissions and read any one entry on its own. Created folders should get a predictable mode.

Right now ZipExtractAll runs CheckNames, which walks every entry only to reject empty, over-long or unsafe names. It then calls kiv_mkdir on the destination, PrepareTargets makes folders and opens every target, and WriteTargets streams each entry into its file. None of these steps looks at unz_file_info64 beyond the name. The uncompressed size in the central directory is read by minizip and then thrown away, so an entry can write far more or far less than it declares, and a tiny archive can claim terabytes without being stopped.

I'll turn the name check into ZipListEntries, which does the same walk with the same name errors and the same kTraverseFailed ending. It also records, for every entry except the bare "/", the uncompressed and compressed sizes, the permission bits, and the central-directory position from unzGetFilePos64. Extending the existing walk beats adding a second one, and storing the position lets ZipReadEntry jump straight back with unzGoToFilePos64 instead of searching by name. ReadEntryName gets an optional info pointer so it can hand back the info it already fetches without changing its other callers. Permission bits are only meaningful when the host byte of the "version made by" field is Unix (3) or Darwin (19), so only then do I take bits 16 and up of external_fa, masked to 0777.

ZipCheckExpansion sums the compressed sizes, which cannot overflow since each is bounded by the archive itself, and compares that to ZipTotalUncompressed, which saturates at the uint64 maximum. The limit is packed times kZipMaxExpansion plus kZipExpansionAllowance. I compute it with an overflow guard that falls back to the maximum. The allowance stops small archives of highly compressible text from being rejected. Because this runs before MakeFolder on the destination and before PrepareTargets, a refused archive leaves nothing behind.

Declared sizes alone are not enough, since the data can disagree with them. In WriteTargets the sink counts bytes and stops once the count passes info.uncompressed_size. After a successful read it also requires an exact match, reporting the entry name followed by kEntryTooLarge either way. ZipReadEntry applies the same rule, but compares stCount against the remaining room so the running total never wraps. It reports WrongSize ahead of SinkFailed ahead of Damaged, so the caller learns the most specific reason.

Folders now go through MakeFolder, which accepts an existing path and otherwise calls mkdir with 0755 less the umask, so created folders are readable and searchable like installed software. This pulls in sys/stat.h, and I still need to check how that behaves on every platform the project builds for. Elsewhere, the header has to declare KivZipEntry with a default unixMode, KivZipReadResult, kZipMaxExpansion, kZipExpansionAllowance and the new functions. I also have to confirm that UToStr exists and is visible here.

Tests should cover four things. An entry that unpacks to more than it records, and one that unpacks to less, must both fail with the entry name in the error. An archive whose claimed total exceeds the bound must be refused before any folder or file exists. Near-overflow sizes must saturate and must not wrap. Beyond that, I want listing to return correct sizes and permission bits for Unix-made and non-Unix entries and to skip "/". ZipReadEntry should read a later entry by its stored position, and new folders should carry 0755 under a zero umask.